The rule that picks which frame-change notification a window watcher fires is written out separately in the KWin, Sway and X11 backends. A resize wins over a move, and a move is sent for a resize nobody asked to hear about. These copies can drift apart. Every backend should share one definition so they keep giving the same answers.

Today the KWin poller works out `moved` and `resized` from the old and new bounds. If the window resized and the watch wants resizes, it emits kAXWindowResizedNotification. Otherwise, if the window moved or resized and the watch wants moves, it emits kAXWindowMovedNotification. The Sway tracker and the X11 WindowMoveObserver repeat the same if/else-if. The only differences are how they compute `moved`/`resized` and what the flags are called (wantsMoves/wantsResizes against moves/resizes).

I'll move that decision into a shared helper under platform/ports. It takes moved, resized, wantsMoves and wantsResizes and returns the notification name, or null when nothing is due. Each backend then pushes the result onto `due` when it is non-null. Each backend keeps its own change detection, because the first-sighting handling (`!last`) varies between them. The argument order matters, since mixing up moves and resizes would compile without complaint. A unit test should fix the whole truth table:
- resize with resizes wanted gives Resized;
- resize with only moves wanted gives Moved;
- a move with only resizes wanted gives nothing;
- no change gives nothing.